When a copy of a float64 array runs out of memory, the user gets a bare, unexplained failure. This happens whether the array is an argument or a callback's return value. The error should be an out-of-memory error that names the array and says how many values, and so how many bytes, the copy needed. That way the user can tell which input was too large.

Today read_f64_vector takes only the array and a layout error. It copies the view's values straight into a std::vector. to_contiguous_f64_1d and read_f64_matrix do the same, so a failed allocation surfaces as a plain bad_alloc with no context. The header comment only says the copy follows F64VectorView::of. To name the array, read_f64_vector needs the name up front, so I add a `name` parameter. It goes first, matching to_contiguous_f64_1d and the other helpers. I also document that a failed copy is OutOfMemory naming `name` and its size, like every other array copy.

In the implementation, one local helper wraps the copy in naming_memory_failure. The three copy sites share it, so each doesn't build its own message. The message reports the values count times sizeof(double). Callers must now pass the name: extract_f64_array and LimitInput::read. Any other callers probably need a look. A test should force an allocation failure during the copy and check that the error names the array and its value count.